Rewriting a codestream breaks when tiles have different layer counts. The written codestream keeps the first tile's layer count. If a later tile's own coding style gives it fewer layers, the writer reads past the end of that tile's per-block layer records. Such tiles should get empty extra layers and round-trip cleanly. A tile with more layers than the first cannot be written, so it should fail with a clear "unsupported codestream" error.

In `reformat_data`, each tile's code-blocks carry a `layers` array with one `cb_layer_t` per layer of that tile's own coding style, meaning `p->layer_count`. Later code, starting with the loop that finds the most passes any block adds to one layer, indexes layers up to `w->layer_count`, which comes from the first tile. When a tile-part COD gives the first tile 4 layers and the main COD gives the rest 2, those blocks are read out of bounds. I'll widen the arrays instead of teaching every consumer about per-tile counts. After `LevelDrop`, for each channel's subbands past the head, I reallocate each non-null `cb.layers` to `w->layer_count` zeroed entries. I allocate the new array with `SafeCallocInternal`, copy the tile's own records in, and free the old block through `SafeFreeInternal`, so tracked allocations stay balanced. I assume zeroed records mean empty layers. Blocks with null `layers` are skipped. I clamp the tile's count to at least 1. If the tile has more layers than the writer, I call `ErrorExit` with `QX_J2K_E_UNSUPPORTED_CODESTREAM`, since those layers cannot be expressed.

The test builds a 4-layer, multi-tile stream. It lowers the main COD to 2 layers and inserts a 4-layer COD copy into the first tile-part, fixing Psot to match. The rewrite should succeed, decode the same as the input, and leave no tracked blocks.